Checking many paths against an ignore list spends most of its time in full pattern matching, even for names and paths that plainly cannot match. The goal is to turn away such candidates cheaply first, especially for anchored rules with several path parts, so large trees are checked faster. Every path must get exactly the same result as before.

Right now every rule runs its full token walk, `MatchTokens` or `MatchParts`, once the head, tail and length checks in `MatchPart` pass. For a name pattern that does not end in `*`, the last token must take the name's last character, so I can test that character first. That needs a way to read the last UTF-8 character. It should not trust an arbitrary byte: it should step back over continuation bytes only as far as a single sequence can reach, and fall back to a raw byte when that sequence does not end exactly at the name's end. I am moving the per-token test out of `MatchTokens` into `Takes`, so both places share one definition of what a literal, `?` or set accepts.

An anchored rule can be rejected before `MatchParts` runs. The path must hold exactly `names` names, or at least that many when a `**` is present. Every non-empty fixed, head and tail piece of the rule's parts must also appear somewhere in the path. I am collecting those pieces as `needles` at compile time. `Decide` probably needs to count names only when some rule is anchored, which is what `m_anchored` is for. Tests should cover a set as the last token with a multibyte final character, and a trailing stray continuation byte that must not match.